The fast decoding loop stops as soon as the output position gets close to the end of the window, even when the next symbol is a match or a special code that does not need that reserved space. Near the window's end, decoding drops to the slow path more often than it needs to. Only literal runs should stop there.

Today the `while` condition in `FastCodes` tests `at <= kWindow - kRunLiterals - 1` on every turn. That limit exists because a turn's literal run can write up to `kRunLiterals` bytes, and literals must never fill the window. As the comment says, only `CopyMatch` and the slow path fill the window's last bytes. Because the check sits in the loop condition, it also blocks lengths, distances and special entries that are not literals, and the loop exits with `FAST_STOPPED`. I will move the check into the `PK_LITERAL` branch, just before the run is decoded, so it covers only literal runs. Matches can then go on running right up to the window's end. The loop condition keeps only `in < last`.

One edge case needs care. The break now comes after `Refill` and after `e` has been looked up. I need to confirm that no bits are consumed before the break, and that the exit path still accounts for `bits`, `count` and `in` correctly. Refill itself only loads bits, so it is probably harmless.

Tests should decode streams where matches land in the window's last bytes and where literals reach the limit. The output must match the slow path byte for byte.